Code that colours figures in the drawing has to name tint shades and winding directions as members of the PictureBox widget. They have nothing to do with the widget's drawing surface. They should be usable, and their header includable, without pulling in the whole widget. Callers should still be able to say which figure adds and which takes away, with the same hues and hatching as now.

Right now Shade (a hue plus an optional hatched flag) and the Winding enum with Clockwise and Anticlockwise sit inside class PictureBox. The widget also keeps its tint state behind a forward-declared TintMemory held in a unique_ptr. I want the tint bookkeeping to live in its own header, which the widget header includes, with the widget holding that state directly as a value member. Shade and Winding belong with that tint code, at namespace platform level. So this file stops writing PictureBox::Shade and PictureBox::Clockwise and uses platform::Shade and platform::Clockwise or platform::Anticlockwise instead. The using-declaration for PictureBox goes away, since nothing here needs it any more.

The behaviour must not change. Adds stays a light blue, not hatched. TakesAway stays orange and hatched. adding is still Clockwise when clockwiseAdds is set, otherwise Anticlockwise, and it is tested against TintWindings the same way. The enum must keep the values 1 and 2 so the bit test against windings still works. Everything else that names PictureBox::Shade or Winding needs a look too. A test should check that the line background still follows the adding hue versus the taking-away hue.